The headers and sources don't match what the project's formatter produces. Trailing comments are aligned by hand, lines wrap well short of the width the formatter allows, and includes are out of order. Running the formatter churns unrelated files, so every real change picks up noise. The code should already be in formatted form.

In this class the trailing comments on turnAngle, turnMatrix, quitStage and fadeLevel are hand-aligned to one shared column, with an extra space of padding. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest member in that run. The uncommented fadingIn and quitting lines break the block into two runs. So turnAngle and turnMatrix get one column, and quitStage and fadeLevel get a much shorter one of their own. I'll accept the formatter's grouping rather than fight it with manual padding or disable comments, since hand alignment is exactly what drifts.

None of this touches behaviour: the initialisers and types stay as they are. The same pass has to run over the other sources and tests, joining wrapped signatures, lambdas and expressions that now fit within the wider limit, and sorting includes. The check I want is that the formatter leaves the tree unchanged and that everything still builds and passes its tests.